The web API fuzzer only ever exercises lookups under whatever codes-per-lookup setting happens to be in effect. It never drives the list mode with up to 3 codes or the one-code mode. The input should also choose how many codes each lookup carries, so that all three modes get fuzzed.

Right now the fuzzer scripts camera-info pages and builds a set of replies from the input. It then installs a responder that picks a reply by hashing SysCodes(request.body). Nothing in it touches VESTRA_WEBAPI_CODES_PER_LOOKUP, so the mode is fixed for the whole run. The resource-list tests pin it to "1" to script request by request, and they note that the probe and the lists have a suite of their own. The fuzzer should cover all of these.

I read one more byte after the replies and map it modulo 3 onto "auto", "3" or "1". Then I set the variable with overwrite on every iteration, so no setting carries over from one input to the next. The value can't just be picked once for the whole run, because each input has to choose it. Since reads past the end yield zeros, inputs that end before this byte fall to "auto", which is the probe's choice. The responder still keys on the hashed codes, so list requests get consistent replies. I also extend the header comment so it lists this new input-driven choice. The test files now use vestra_platform::SetEnvironment. Whether the fuzzer should switch to it instead of setenv still needs a look.